Converting code page 936 text works out each double-byte unit's escape entry one unit at a time, from per-byte row tables, even on targets with wide byte permutations. The block loop should get all of a block's unit entries at once on such targets, so these conversions go faster.

Today the EscapeIndex constructor fills normalisedRowStart_ (32-bit row starts) and rowMask_ for every first byte. The block conversion calls NormalisedIndexOf for each unit in turn: the row of the first byte plus the next byte as masked. A vector kernel cannot use 32-bit arrays directly with byte permutations. So I am splitting each row start into a low byte and a high byte and copying the mask beside them, into three 64-byte-aligned 256-entry byte tables. The constructor builds them once, right after the row starts are final, so the kernel has nothing to do per call but look them up.

Splitting into two bytes only holds if every row start plus the added byte fits in 16 bits. I guard that with a static_assert that kEntryCount is at most 0x10000, rather than hoping it stays true. A test should compare, for every pair of bytes, the kernel's entry with NormalisedIndexOf. It should also cover first bytes on both sides of 0x80, since the lookup picks between two permutations there.